When the fluid port is not fixed and the moist air is supersaturated at a temperature below the range of liquid water (for example -5 degC against a minimum of -1 degC), nothing checks the liquid water's range. No crossing is reported in reporting mode, and no warning is printed in free mode. Every evaluation should check the liquid water the air holds, as other range violations are checked.

Today, in the non-fixed-fluid branch of Calculate, I compute the humidity ratio with thmawrh_ from p, T = tf + kKelvin and P[kHumidity]. The comment there says the enthalpy is not needed. That holds for the numbers, but the range checks on the liquid water in a supersaturated state are probably run only when that enthalpy is evaluated. Skipping it silently drops the minimum-temperature crossing report and the "Warning in liquid water" message. I switch to th_mawrhh_, which returns the humidity ratio and the enthalpy together. I keep h in a local variable I never use, and I rewrite the comment to say why the call is still needed. The capped flag and the inconsistency message stay as they are. I do not copy the range check into this file, because that would duplicate the property routine's logic and its message handling.

A test should run tf = -5 degC with tw = 5 degC at humidity 50 and 110. The call state should be 2 when the air is unsaturated and 3 only when it holds liquid. Neither case should print an error in the reporting evaluation. In free mode at t = 2.5 s, the first run should print the "Minimum temperature (-1 [degC]) has been reached" line followed by the warning that is shown only once. A second run should print nothing, and dh1 of the first run should be finite.